The seal request dialog keeps its own private copies of values that belong to the whole program. These are the message box captions ("Validación", "Error", "VARNOKE"), the RFC and CURP field lengths, and the minimum password length. It also calls the RFC validator and the file chooser with bare true/false arguments whose meaning cannot be seen at the call site. Other dialogs need the same captions and limits, and they should not drift apart. I want this dialog to use the program-wide definitions and to pass explicit, named choices for RFC kind, RFC role and open-versus-save. User-visible behaviour should stay the same.

Right now this dialog defines kValidationCaption, kErrorCaption and kProgramCaption as local constexpr strings. It also has kRfcMaximum of 13, kCurpMaximum of 18 and kMinimumPasswordLength of 8. The field table in the constructor uses the RFC and CURP maxima for rfc_, representativeCurp_ and representativeRfc_. RevocationPasswordValid passes the password minimum to validator_.MinimumLength. The captions appear in ShowFieldError and Message calls throughout.

None of these is really specific to sealed-certificate requests. An RFC is the same length everywhere, and so is a CURP. The program caption is the program's name. The shared text headers already exist, and this file already includes text/Cp1252.h and text/Format.h. So the natural home is text/Captions.h for the captions and text/Limits.h for the lengths. I'll include both and refer to text::kValidationCaption, text::kErrorCaption, text::kProgramCaption, limits::kRfcFieldLength, limits::kCurpFieldLength and limits::kMinimumPasswordLength. The name, password and unit maxima stay local, because they describe this dialog's own fields. I still need to check that the shared values are 13, 18 and 8 and that the caption strings read exactly as before. Otherwise field truncation or the minimum-length message would change under the user.

The second problem is readability. ValidateRfc currently takes a bool for "is persona física", a bool for the minor flag, and another bool for "is representative". In CertificateDataValid the first bool is computed as kind == RfcKind::kPersonaFisica. But ClassifyRfc has already produced an RfcKind, so collapsing it to a bool throws information away, and then the callee has to rebuild it. Passing the RfcKind straight through is simpler. A validation::RfcRole with kHolder and kRepresentative replaces the trailing false/true. In RepresentativeValid the old literal true becomes RfcKind::kPersonaFisica, because a representative must be a natural person. SelectFile's bare true means "open", so it becomes uikit::FileAccess::kOpen.

I could have added named local booleans at each call site instead. That would still leave the signatures taking bools, and every other caller in the program would keep the same trap. Changing the signatures means the validator and SelectFile declarations change as well, along with every other caller. Those files need updating in step, and the compiler will point out any I miss.

For edge cases, ValidateRfc must now treat a kind it never received before, RfcKind::kPersonaMoral, the way it treated false. kInvalid is screened out before both calls in CertificateDataValid, but the validator should still do something sane with it. In RepresentativeValid the kind is fixed to kPersonaFisica rather than classified, which matches the old hard-coded true. The holder path passes the shared holderIsMinor reference from validation::HolderIsMinor(), while the representative path in RepresentativeValid uses a local flag. That split stays as it is.

For tests, I'd pin the shared limits to 13, 18 and 8, and check that a 14-character RFC still triggers the too-long warning with the "Validación" caption. A seven-character revocation password should still fail MinimumLength. ValidateRfc should give the same results for holder and representative roles as the old true/false did, for both persona física and persona moral RFCs. The certificate chooser should still open an open-file dialog.